The main window's "过滤插件管理" (plug-in filter management) menu entry is still disabled, so users cannot add or remove filter plug-ins, including ones the data service downloads. It should open the plug-in management dialog. Plug-ins added there take effect from the next start.

In TfrmMain::BuildWorkMenus the work menu actions are switched on one by one through enable(), each with a lambda. actPluginManage is not among them, so it stays disabled. The main form test lists it with actTeamMap as a window still to come. The dialog already exists as TfrmDllFltManage, and its static Manage(parent, ini) takes the ini file. So I only need to include its header and enable the action with a lambda that calls TfrmDllFltManage::Manage(this, *ini_). I don't have to build or show the dialog by hand. Newly registered plug-ins load only after a restart, and I note that in a comment.

In the same step, the dialog's StartFolder changes. It now prefers "Plugins/Incoming" when a *.so file waits there and otherwise falls back to "Com/Flt/flt". The main form test has to move actPluginManage from the disabled loop to the enabled one. The dialog test should check both start folders.